The code base mixes two naming styles. Data members carry Hungarian type prefixes such as m_str, m_b and m_n, and free helper functions start with a capital letter, while newer code already uses plain m_ members and lowerCamelCase functions. The mix makes the code harder to read and grep, and it invites new inconsistencies. The goal is one convention everywhere: members named for what they hold without a type prefix, and helpers in lowerCamelCase. The rename must change no behaviour, and every caller, test and export path has to keep compiling and producing identical output.

In this file, fetchVerdict builds a PageResult and sets its network-down flag through m_bNetworkDown. It copies bodySays.m_strStatus and m_strReason into the result. cloakingDifference reads m_strStatus from the crawler result and m_nHttpStatus, m_strHiddenBy, m_bNoindex, m_bNofollow, m_bCanonicalElsewhere and m_strCanonical from the two PageEvidence values. It also calls HasRelToken. Fields like m_robotsAll already follow the plain style, so the prefixed names are the odd ones out. The cause is simply the old convention, not any defect in logic.

I am renaming the members where they are declared, on PageEvidence, PageResult, ExportRow and the per-crawler directive struct, and the helpers the same way. HasRelToken becomes hasRelToken, and RelTokens, LinkFindings, EvidenceVerdict, Cp1252ToUtf8 and AsUtf8 get the same treatment. In the parser, IsBlank, Trimmed, ContainsLowered and similar helpers change too. Every use then follows. One alternative is to keep the old names as deprecated aliases or accessor wrappers during a transition. Inside one project that only keeps both styles alive, so a clean, complete rename is better, and the compiler catches every missed site. Doing it piecemeal per file would leave mixed styles for longer.

The edge case is name collisions once prefixes go away. PageEvidence already holds both m_bNoindex and m_bNofollow as booleans. The directive struct's strings become m_noindex and m_nofollow as well, but they live in a different struct, so they do not clash. I still need to check each struct for two prefixed members that collapse to the same name, and for a renamed helper that now shadows a local variable or a lambda. Examples are fields versus a local named fields, and trimmed used as a variable name. Every condition and comparison stays exactly as it is: the 200–300 status range, the CURLE_WRITE_ERROR stoppedOnPurpose exception, and the Googlebot messages, including the canonical arrow text.

Tests mainly need updating to the new names, as sampleRows already shows. What they should pin down is that the output is unchanged. CSV and JSON exports should still produce the same keys and values, including the Windows-1252 and non-UTF-8 handling. cloakingDifference should still emit the same phrases for HTTP status, missing link, rel tokens, hidden link, noindex, nofollow and canonical differences. A full build plus the existing export round-trip test should be enough to confirm that nothing semantic moved.